Tables exported from spreadsheets in much of Europe do not load. They use semicolons between columns and decimal commas, so a value such as 29,45 is read as two fields, and a header name with a blank in it, such as "RV (m/s)", falls apart into several fields. Tab-separated files with decimal commas fail the same way. Such files should read correctly without the user converting them first. Files separated by blanks and commas, which load today, must keep reading exactly as before.

Today splitFields has one rule for every line. Runs of blanks and tabs separate fields once, and a comma or semicolon with blanks around it separates once too. parseNumber accepts only a decimal point. So "2459001,185;29,45;3,0" becomes six fields, and a semicolon header like "RV (m/s)" splits at its blank. Guessing per line cannot fix this: a lone "29,45" is ambiguous. The choice has to be made once, from the table's first line, and then applied to every line after it.

I'll add a Delimiter that delimiterOf picks from that first line. Any semicolon means Semicolons. A line with a tab and a comma, where every comma sits between two digits, means TabsWithDecimalCommas. Everything else stays BlanksAndCommas and keeps the current code path, so the existing mixed-blanks-and-commas case, whose first line has no tab, is unchanged. Both new modes split at single delimiters. Each field is trimmed of blanks and loses its enclosing quotes, a `#` ends the line, and a trailing delimiter does not leave an empty last field. The quote stripping becomes a shared helper, unquoted, so the old path uses it too. parseNumber gains a DecimalMark so a single comma can stand for the point. Both new parameters default to the old behaviour, so existing callers compile unchanged.

The reader still has to call delimiterOf on its first line and pass the delimiter and the matching decimal mark to every splitFields and parseNumber call; I'll need to check each call site. Tests should pin down semicolons with a trailing comment, semicolons with decimal commas, tab-separated negative decimal-comma values, and that tables with a blank-separated header still accept numeric extra columns.